The C++ sources do not share one layout. Some `switch` statements indent their `case` labels one level inside the braces, while `Picture::deformat` keeps them flush with the `switch`. Some one-line bodies are wrapped onto three lines, and enum values are packed several to a line. This makes every edit carry formatting noise and makes review harder. The wanted result is one consistent, tool-enforced style across the expression parser, lexer, nodes, bindings, layout builder and search modes, with no change in behaviour.

The expression parser disagrees with code elsewhere in the project on basic layout. In `compareOp` and `parsePrimary`, the `case` labels sit one indent deeper than the `switch`, and the lexer's `lexOperator` and the nodes' `ArithmeticNode::eval` and `CompareNode::eval` do the same. `Picture::deformat` already puts its labels flush with the `switch`, but it places each return on its own line. Short functions are also handled unevenly. `parseExpression`, `Bindings::bind`, `Bindings::unbind`, `makeUpper` and `makeClip` are each split over several lines, while `makeInstring`, right beside them, already fits on one line. None of this is a bug. It is drift, and it turns every touched file into a mix of styles.

Fixing this by hand, file by file, would just produce a third style. I would rather settle the rules once and let the formatter apply them to the whole tree. The existing code already suggests the rules. Labels are flush with the `switch`, as in `Picture::deformat`. A short `case` label and its single statement go on one line when they fit. Short function bodies collapse onto their signature. The column limit is generous enough that `arityText`'s first branch and the `Lexer::next` number check each fit on a single line. Under that limit, the `LayoutBuilder::spin` signature can carry `Decimal high` on its first line, leaving only `Decimal step` on the wrapped line.

Some spots need care. In `parsePrimary`, the `Number` and `LeftParen` cases declare locals, so their braced blocks must stay intact. Only the indentation shifts, and only the `End` and `default` cases, which are single returns, collapse onto their labels. The `Name` and `Text` cases have several statements and stay multi-line. The lexer's `=`, `<` and `>` cases also keep their multi-line bodies. The `TokenKind` enum gets one enumerator per line, which is longer but makes future additions show up as single-line changes. The `kModes` table keeps its two-entries-per-row shape, and only the column padding changes. I need to check that the Cyrillic labels do not throw off the alignment badly, since a formatter may count bytes rather than visible characters.

The main constraint is that nothing semantic moves. No `case` gains or loses a fall-through, every brace around a scoped `case` stays, and no expression or string literal is touched. The `return {}` and `return truth(false)` lines after the switches in the nodes file stay where they are. The error messages in `parsePrimary`, such as "expected a value, the text ends" and "expected ')'", must stay byte-identical, because users see them.

Beyond the files I am editing, the style settings themselves have to live in the repository, so the next edit does not drift back. The remaining sources probably need the same pass. I still need to check whether any build or CI step should run a format check.

For testing, behaviour should be identical, so the existing parser, lexer and picture tests should pass unchanged and are worth running to confirm. The useful new guard is a check that running the formatter over the tree produces no changes. That pins the style down, so later changes cannot quietly reintroduce indented labels or wrapped one-liners.